The "Maintain …" buttons on the editor forms (permits, hazards, people at risk, PPE, skills, equipment list) name the lookup window they open with a hand-typed class-name string such as "TFrmPermit". The lookup-list definitions repeat those same strings. A typo in any copy compiles cleanly and only breaks when someone clicks the button. Each window name should be defined once and checked at compile time wherever it is used.

Right now TFrmRA builds its Permits pick list with maintainButton(QStringLiteral("TFrmPermit"), …). The hazards page, TFrmPer and TFrmEqpt do the same with "TFrmHazard", "TFrmPAR", "TFrmPPE", "TFrmSkill" and "TFrmEqptList". The lookup table in lookupListDefs keys the same windows by literal strings. Nothing ties the two spellings together. A mismatch compiles and probably shows up only as a maintain button that fails to find its window. Datasets already go through named ids in DatasetId.h, so I'm adding a WindowId.h with win:: constants in the same style and using them on both sides. The lookup definitions, now written with designated initializers, take win::Permit and the rest. I'm not adding a separate lookup keyed by caption, since that would be a second source of truth again.

In this file the only changes are the include and passing win::Permit. The caption "Maintain Permits" stays, and clang-format rewraps the PickListPart call. maintainButton has to accept the new id type, or the constants must convert to the type it takes today; that still needs a look. A test should pin that every maintain button opens the window whose id matches a lookupListDefs entry, in particular win::Permit from the Permits tab of TFrmRA.